When two workstations have the same schedule entry open, the later save silently overwrites the earlier one. Today the store locates the row by its appointment id and writes this workstation's values over it. It never notices that another user saved the row after this workstation loaded it. The user should be warned when the stored row no longer matches what this workstation last read or wrote. The user then chooses to keep their own values or to take over the other user's. If they take over, the calendar should show the stored values. Either way, the same difference must not be asked about again.

Right now loadRows opens the batch query, fetches field pointers for the id, the dates, times, note, alarm, advance, seen and person columns, and copies each new row straight into the Appointment under PostingSuspended. Nothing is kept of what was read. post reopens the table dataset, locates APPT_ID, calls edit or insert, and writes. So there is nothing to compare the located row against. A save from another workstation in between is lost without a word. That is the whole cause: the store has no memory of the row as this workstation last saw it.

I want a small value type holding exactly the persisted columns. I will give it a defaulted equality, and keep a hash of these values keyed by appointment id in the store. The reading code in loadRows would otherwise have to be duplicated in post, because post stands on the table's own dataset, not the query. So I'll move it into a nested RowFields helper built from a Table and any Dataset. It resolves the fields once and has read() return the value. The anniversary person logic moves with it. The last non-zero key among client, contact person and translator wins, as before. Copying a value into an appointment becomes a static apply, so the load path and the "take theirs" path share one implementation. It keeps the anniversary rule that seen is zeroed unless this is a refresh, and that showInYear gets the year.

In post, once the dataset is reopened and the row located, I read the current row and compare it with the remembered one. If they differ, I raise the new AppointmentChangedByOther message with Yes/No. Yes continues to edit and write as today. Anything else applies the stored values to the appointment, remembers them as the new baseline, clears busy and returns without writing. I pass fromRefresh as true there so the stored seen flag is taken over rather than zeroed. After a successful write I record what was just written, read back through the same fields. That way the user's own save never triggers the prompt next time.

Edge cases to consider. An entry with no remembered row can come from an insert, or from a row loaded before this tracking existed; it simply isn't compared. Rows that loadRows skips because the appointment already exists are not re-recorded. So a refresh doesn't reset the baseline and hide another user's save. remove drops the entry from the hash so a recreated id starts fresh. Early return must still call setBusy(false), or the calendar stays stuck busy. The Ui header is needed for the message call. The header needs QHash, the struct, the forward-declared RowFields and the static apply.

A possible alternative is a version or timestamp column checked on update. That needs a schema change, and the database's own conflict handling would only surface as an error. Comparing the columns this code already reads works on existing tables. It also lets me show the other user's values directly.

The test should load an entry, then change its note behind the store's back and commit. Then it sets a new description and expects exactly one AppointmentChangedByOther prompt. For Yes, both the stored and the shown note are this user's. For No, both are the other user's. In both cases the entry is not left modified and the store is not busy. A further edit must save quietly with no second prompt, which pins down that the baseline was updated.